Startup does more than it needs to: every menu item's picture is worked out and set while the menus are being built, even though most menus are never opened in a session. I want menu pictures to cost nothing at startup and still appear correctly whenever a menu is shown.

Right now `buildMenu` calls `action->setIcon(MenuPicture(name))` on every action it creates, including submenus and separators. `MenuPicture` compares the item's name against names built for each team, using `TeamNameIn` and string edits, and returns the football, painted once and shared, when one matches. That is a lot of string work per item, all done before the window appears and mostly wasted. Caching the results would still pay that cost up front. So I will defer the work to the moment a menu is first opened.

Each submenu will get a single-shot `aboutToShow` connection that walks the menu's actions and sets `MenuPicture(item->objectName())` only when the picture is not null. This works because `buildMenu` gives each action its name as its object name. I can attach the connection when the menu is created, before any items are added, because the lambda reads `menu->actions()` only when the menu opens. A submenu's own entry is one of its parent's actions, so it gets its picture when the parent opens. Actions placed directly on the bar are in no menu and would lose any picture; that still needs a check.

`Qt::SingleShotConnection` needs Qt 6. A test should open each menu and confirm the items then carry the same pictures as before.